Creating a very large array (say zeros of a huge size) can kill the whole process instead of raising the usual out-of-memory error. Requests above a fixed 64 TiB ceiling are refused. Anything smaller goes to the allocator, and with memory overcommit that allocation succeeds. The process then dies as the elements are zeroed. Copy-on-write copies of shared array data can also throw a raw allocation failure instead of the project's out-of-memory error. Both cases should fail cleanly with the normal error, so that scripts can catch it and the host survives.

At present checkedCount multiplies rows, cols and element size as doubles. It raises mclRaiseOutOfMemory only when the product exceeds kMaxBytes, a fixed 1<<46. That bound stops absurd requests, but any request below it reaches the allocator. On a Linux-style overcommit system the allocation returns memory that is not yet backed. Because the elements are zeroed at once, the pages are touched right away and the process is killed. No catchable error is ever raised. So the bound has to reflect what the machine can actually hold.

I plan to query sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE once and cache the result in a function-local static. I then cap that value at kMaxBytes. If either query returns a non-positive value, I fall back to kMaxBytes so behaviour stays as it is today. Physical memory is a rough limit: requests under it can still overcommit if other processes use memory. Still, it removes the obvious fatal cases without per-platform allocator probing. This needs <unistd.h>, so the change is POSIX-only, and probably also <type_traits>.

Separately, mutableData copies shared Data with make_shared, and that copy can throw std::bad_alloc. I plan to catch it and raise the out-of-memory error, sized as rows × cols × sizeof(double). That figure is only an estimate for non-double classes.

Tests should check two things. A request just above physical memory must raise the out-of-memory error, not crash. Ordinary large-but-reasonable arrays must still be created.